When a chip other than the classic 8051 is selected, the timer window still shows real-period lines and derivation tooltips. Their figures assume 12 clocks per count, so for 1T timers they are wrong. Off the 8051, the window should show no such figures instead of misleading ones. On the 8051 they should still appear.

DescribeTimer and DescribeBaud build their figures from the classic core's arithmetic: 12 clocks per count, reloads done in software. On a chip whose timers count every clock, or reload in hardware, those figures are wrong. Right now DescribeTimer has no chip check at all. DescribeBaud returns nothing only when there is no baudRun. I want both to return std::nullopt whenever model.chip is not Chip::I8051. Teaching the derivation about each chip's clocking is a bigger job, and a blank line is honest where a wrong one is not. The existing "empty before the first calculation" meaning of nullopt already covers the display side, so callers probably need no change. I still need to confirm that. The header comment on DescribeTimer should mention the new empty case.

For the test, I extend the chip-resolves-to-itself case. After a non-8051 chip with 1T timers is set up, DescribeTimer for timers 0 and 2 and DescribeBaud must all be empty. After switching back to Chip::I8051 and running OnChipChange, DescribeTimer for timer 0 must be present again. That shows the blanking follows the chip rather than some leftover state.